The NbChannel a configuration stores is inconsistent. The X-ray dialog writes whatever channel count it displays at the incident energy, and the example writer takes the count at the first energy. For an energy series, the stored count and the displayed count should reflect the highest energy. The stored count should also never overflow a 32-bit value.

Today SpectrumChannelCount returns the truncated channel count as a double. A zero or negative count becomes 0, and an infinite energy gives an infinite count. Callers cast that result themselves. The dialog's ChannelCount clamps at 9.0e18 into int64, and ReadControls then parses the displayed text back through ToInt32, so the stored value is left unchanged when parsing fails. The example writer casts straight to int32 from StartEnergy, which is undefined behaviour for a huge or infinite count. I want one function, StoredChannelCount, that takes the highest series energy and the width code. It clamps the double to the int32 maximum with std::min before casting, and it leaves zero as it is.

I do the clamping in the double domain because the cast is undefined above the int32 range. Infinity and very large energies both come out as INT32_MAX, so the function never overflows. If the count is NaN, std::min probably keeps it and the cast is then undefined, so NaN still needs a look. The dialog should call this function instead of parsing its own text. The example writer's manual assignment can probably go, since the configuration writer is meant to store the count itself, but that still needs checking. Tests should cover energies below zero (giving 0), ordinary energies for each width code, infinity (giving INT32_MAX), and a count just above the int32 limit.